When the PDF spool cannot be written, for example because the disk fills up, the print carries on as if nothing were wrong. The caller keeps sending pages and rows into a broken file and only hears OUTPUT_FAILED at the very end, when the preview is asked for. Even then, the error text does not say which file failed or why. A failed write should stop the job at the call that hit it and return OUTPUT_FAILED from then on. The partial PDF should be removed at once, and the error text should give the path and the reason.

Today the non-screen path in `avvia` creates the folder and opens a `QTemporaryFile` next to the final file, then hands it to `ScrittorePdf`. When a page fails to write, `chiusa` only sets `m_guasto`. Nothing reads that flag until `mostra`: `fermata` looks only at cancellation and the finished state, and `pagina` and `righe` go on returning 0 or PAGE_FULL. A full disk therefore lets the caller's whole loop run to the end. `fine` flushes the file and may set the flag again, and `mostra` then returns OUTPUT_FAILED. No reason is kept anywhere, so the error text cannot say what happened. The screen path is no better: a failing `m_raccolta->aggiungi` sets the same flag and then still refreshes the preview.

The cause is that a write failure is recorded as a passive flag rather than treated as a stop. I want a single `guasto(errore)` step that records the reason once and tears the job down. That means deleting the preview and box, dropping the collection and the writer, and discarding the partial output. `annulla` already has that teardown, so I move it into a shared `smonta` and call it from both places. `fermata` checks `m_guasto` before cancellation, so every later call returns OUTPUT_FAILED. `pagina` and `righe` also check the flag right after the layout step, because the page that fails is closed inside that step. This is what makes the failure show up at the call that filled the disk.

`ScrittorePdf::pagina` returning true is not enough proof that the bytes reached the disk, since buffering can hide a failure until later. So I move the file handling into an output object. It opens the spool file, can say whether everything so far was actually written, keeps an error message with the path, and can discard or complete the output. Completing renames the file into place and writes the status-line `.txt`, which `mostra` now does inline. The separate file header says this also lets a print of the same project go to a "-2" name while another print of it is still being written, instead of clobbering that one. Each page then checks `scritto()` as well as the writer's result. `Raccolta` likewise reports its own `errore()`, both when it fails to open and when adding a page fails.

Some edge cases need care. `fine` must not delete the box or reset the writer before it knows the last write worked. On failure `smonta` handles that teardown, and only on success does the normal cleanup run. A repeated `fine` must keep reporting OUTPUT_FAILED instead of 0. In `mostra`, a failure has to take priority over cancellation, and a failed completion must also discard the output and record its reason. The PDF layout is built from `caratteriPdf(progetto)` rather than the project as given, probably so that text is measured against the fonts the PDF will actually use. Screen previews keep the project unchanged.

Outside this file, the entry points have to pass each OUTPUT_FAILED through something that copies `stampa->errore()` into a last-failure string, so that `LlGetErrortext` can return it. `Stampa` therefore needs an `errore()` accessor. The header comment should also describe the numbered file names.

The test should print enough records to span several pages while the output is made to fail partway through, probably by capping the process's file size and ignoring the resulting signal. It should check that OUTPUT_FAILED comes back from the print call itself and not from the preview, and that later calls keep returning it. It should also check that no partial PDF or temporary file is left in the spool folder, and that the error text names the spool path.